Reading a stored feed currently means parsing the whole document twice: once to confirm it is well formed, and again to hand out the items. For ordinary feeds this doubles the parse cost for no benefit. Most feeds should be parsed only once. The existing guarantees must hold: memory must not grow with the feed, and a truncated feed must still yield no items. Callers should be able to tune the memory bound.

The header promises two things: a truncated feed yields no item at all, and memory does not grow with the feed. Today, as its comment says, the whole feed is checked first and items go to the caller as they close, so I read that as every feed being parsed twice. I want the first parse to do both jobs. During that single pass I will collect each item into a flat byte buffer: title and link, each zero-terminated, then the version's bytes. That is far smaller than a DOM. Once the document is known to be well formed, I replay the buffer to the handler. Keeping the buffer under a byte cap preserves the bounded-memory promise. When an item would push it past the cap, the buffer is freed, it accepts nothing more, and I fall back to a second, streaming read. So huge feeds behave as they do now.

The constructor takes the cap with a default, and the header comment must describe the new behaviour. Walker has to own its handler rather than hold a const reference, since I will hand it a temporary lambda that stores items. Replay must rebuild the fixed text arrays exactly, zero-filled after the text. A handler returning false during replay still means Ended. Tests should pin down identical item sequences from a large and a tiny cap, no items from a cut-off feed on either path, and correct Stopped and Ended results.